The geometry host interface requires every host, including the main window and test fakes, to provide aspect-slider syncing. The window wires it through a stored callback at page-build time. The geometry's fit-mode change and matte reset should bring the aspect sliders along without the host carrying that duty.

Right now GeometryWindowHost overrides syncAspectSliders by calling a stored std::function, aspectSync_. The window fills that callback in placeVideoPages through setAspectSync. Every GeometryHost implementation has to provide the override, including the bench host and the test host that counts calls. Context::syncAspectSliders in the geometry pauses operations and calls host.syncAspectSliders(). So a purely UI concern, the video pages' sliders, sits inside the host that otherwise covers only the link, port, busy state, pointer and error box. It is also wired late through a setter that may never be called.

I'll drop syncAspectSliders from GeometryHost and from this class, along with setAspectSync, aspectSync_ and the <functional> include. The display emits a signal instead. Receivers connect directly and report an error through an optional<AppError> pointer, and the geometry rethrows it after the pause. That keeps exceptions from crossing the signal. The tests should count emissions of the signal where they used to count host calls. I still need to check that the video side connects to the signal and brings both InAspect and OutAspect.